When the client connects to the CIM server on this host with Local authentication, it tries the usual domain sockets and loopback ports. It answers the server's challenge by reading whatever file path the server names and sending that file's text back. Nothing ties a challenge to the folder where the real OpenPegasus server keeps its challenge files. Nothing checks who is listening on an endpoint that was found automatically.

Local authentication should answer only from the challenge folder that fits the server reached. Endpoints found automatically should be skipped unless a trusted listener is on them. A caller who names the server in the local-server setting should be able to name its challenge folder too, as `URL;localauth=FOLDER`.

Today `connectLocal` takes a plain list of `Endpoint`s from `localServerEndpoints`. It opens them in order and joins each failure message into one "no local CIM server answered" error. When a transport opens, it turns on `_localAuthentication`. Later, `exchangeLocal` takes the path from the server's challenge header and passes it to `readChallengeFile`. That function only checks that the file exists, reads it line by line with carriage returns dropped, and returns the text, which goes out in the answer. The client knows where it connected but not which folder that server's challenges should come from.

The knowledge belongs with each endpoint, so I'll replace the endpoint list with a list of candidates. Each candidate carries its endpoint, its challenge folders and whether its listener must be checked. A single global folder list would be too loose. The packages socket belongs to the packages folder and the source-build socket to `/var/tmp`. Only the loopback ports, which either kind of server may own, get both folders; on Windows that is just the source-build one. A server the caller named explicitly is their choice, so its listener is not questioned. It still gets the default folders unless the setting adds `;localauth=FOLDER`. When the key is present, trailing slashes and backslashes are trimmed, and an empty folder raises `CannotConnectException` instead of quietly falling back.

In `connectLocal`, a candidate that needs its listener checked and fails the check is skipped. Its reason is recorded with the other reasons, so the final error ("no trusted local CIM server answered") still explains every attempt. A lone candidate still rethrows its own transport error. The winning candidate's folders are kept in `_challengeFolders`, and `disconnect` clears them alongside the other Local-auth state. `exchangeLocal` then reads through a folder-aware reader instead. The old reader and its helpers leave the local-authentication unit, which no longer needs `<fstream>` or `sys/stat.h`. The header needs a forward declaration of the candidate type and the new member.

Tests should pin down the order of discovered candidates and the folders each one gets. They should check that every discovered candidate asks for a listener check while a named one does not. They should also check that a named server without the key gets both default folders, that `;localauth=/tmp/sim-auth/` yields just `/tmp/sim-auth` with the port parsed, and that an empty `localauth=` throws.